The import report's problem record holds its result code as a plain int. Its comment lists bare numbers (6, 7, 8, 0). The other result-bearing records are moving to the named result code type. This one should too, so callers compare against named codes and the meaning stays readable and consistent.

Today ImportProblem::code is an int that defaults to 0. Its comment explains the values as 6, 7, 8, with 8 used for the command limit and 0 for refusals the grid has no code for. The value checks (CheckRule, CheckCommandValue) now return ResultCode. CommitResult and ConfigProblem carry ResultCode as well. Left as int, this field silently converts the enum back to a number, and the comment keeps speaking in magic numbers. I'll include the result code header here, make the field a ResultCode defaulting to Success, and reword the comment in terms of ItemEmpty, IllegalCharacter, OutOfRange and Success.

The importer's Problem helper takes the code too. Its parameter default becomes Success, and the greyed and not-a-choice call sites that passed a literal 0 now pass Success explicitly. Any other place that builds or reads this field, such as report writers or tests comparing against 6/7/8, probably needs a look. A test should pin down that a refused typed cell records the grid's code, and that a not-a-choice refusal records Success.